The key handlers in the picture grid and the track bar spread each switch case over three lines, even though each case only calls one function and returns. The code is longer than it needs to be. Rewrite these handlers more compactly. Key behaviour must not change.

In PictureGrid::KeyDown, each case is a one-liner pulled out over three lines. Page Up scrolls by minus bounds_.height, Page Down scrolls by plus bounds_.height, Home scrolls to 0, End scrolls to MaxScroll(), and every other key returns false. TrackBar::KeyDown has the same shape, with paired fall-through labels for Right/Up and Left/Down. I want each case on one line so the key-to-action mapping reads like a table. The style is not worth keeping for such trivial bodies, and I don't want a lookup table or a helper either, because a switch is already the clearest form.

This is formatting only. Every label, call, argument and return value stays exactly the same. The one thing to watch in TrackBar is that kVkRight and kVkLeft keep falling through to the line below them. If the formatter config needs a tweak to allow short case labels on one line, that still needs a look. No new test is needed. Existing key-handling tests, if any exist, should still pass unchanged.